The editor's shared application state (the main window Form1, the secondary forms such as exitform and searchform, RememberedFileName, TextModified, ExitChoice and the like) lives as loose globals in the shell layer, reset through a free function. Tests and the benchmark harness reach into those globals directly. That makes the state hard to find, hard to reset as a whole, and ties callers to the shell. The wanted outcome is one owned application-state object in an app layer. Every caller, including the benchmark's window mode, should reach the state through it and reset it through it.

The benchmark's window mode does several things through bare globals from shell/appstate.h. It calls resetAppState(), then creates the windows with createApplicationWindows and shows Form1. It then drives Memo1 with sendKey for Ctrl+End and for typing "x", sets RememberedFileName to the output path, and calls Form1->overwritesavefileUTF81Click(). Nothing in that flow is wrong. The problem is that the state is scattered globals in the shell layer rather than a single thing in an app layer that can be reset and reasoned about.

I am moving the header to app/appstate.h and exposing the state through an accessor, app::state(), with a reset() member taking over from resetAppState(). I could have kept the old globals as aliases and left callers alone. I would rather update every caller so the old names can go entirely and nothing half-migrated is left. That is why this benchmark and the test files for closing, the main window and file handling all switch to app::state().Form1, app::state().TextModified and so on. The file tests also pick up modal.h from the app layer. Other users of these globals still need a look.

Behaviour has to stay identical. The order matters: reset runs before the windows are created, and the remembered file name is set before the overwrite-save click, so the save goes to the given output path and saved_bytes measures that file. The existing window, closing and file tests should still pass unchanged apart from the new access path. That pins down that reset() clears everything the old function cleared, including leaving accentform and accent2form null after startup.